The property-list reader's tests leave gaps. Nothing checks a date before the 2001 reference point, or a binary-only keyed-archive reference (UID), and both should be shown never to read as a number. The nesting-limit cases run on the main thread, so they do not prove that a list nested right up to the limit is read in full on a worker thread's ordinary stack. A separate test already covers hostile lists that way, and the bundle tests repeat several of the same deep-nesting inputs. I want these gaps closed and the duplicated coverage brought together.

Today the shared fixture `encoded(binary)` builds one dictionary that is written as both XML and binary. It holds one date, 57 seconds after the 2001 epoch, and the comment says a date never reads as a number, so it cannot pass for a build number. Two other value forms have the same concern and nothing covers them. One is a date with a negative offset. The other is a UID, which libplist only carries in binary lists. I'll add an "Earlier" date at -1 seconds and expect it to describe as "2000-12-31 23:59:59 +0000", so the formatting is checked across the epoch boundary. I'll also add a "Reference" UID of 5, only when `binary` is set, and expect its description to be "{value = 5}". A UID key in the XML variant would not mean the same thing, so both the insertion and the assertion are gated on `binary`. I'll widen the comment to cover both forms.

The nesting tests are split in two. `ReadsNestingUpToTheLimitAndNoFurther` calls `parsePropertyList` directly on the test's own thread. It checks 257 and 258 levels, 600 levels, and three XML inputs that only look nested. `RefusesHostileListsOnAnOrdinaryThread` runs each input on a `std::thread` and expects only refusal. The at-limit cases are therefore never exercised where the stack is ordinary. Those cases matter most there, because they get furthest into libplist before anything stops them. The 600-level cases are also subsumed by the 60000-and-larger hostile ones.

Rather than copy the worker-thread scaffolding into the first test, I'll merge both into one table of bytes and an expected count of array levels, with 0 meaning refused. Inside the thread, I'll count arrays along the path of first elements, as `arrayLevels` does now, and report the count as a string. A `PropertyListLimitError` reports "0", and any other exception reports its `what()`. An unexpected error then fails the comparison with a readable message instead of matching by accident. I'll inline the counting loop and drop `arrayLevels`, since the thread body is now its only caller.

The table keeps every hostile input from before: deep XML and binary nesting, the unclosed XML run of 140000 opening tags, the cyclic binary list, the 64-level shared-reference list and the oversized string. It also takes the 257 and 258 cases and the comment, CDATA and self-closing inputs, which must still read as 1, 1 and 2 levels. I'll drop the 600-level cases as redundant. Without names, the failure message will show the first 200 bytes of the input, which is enough to tell them apart. `repeated` becomes a plain countdown loop.

The bundle-verification tests overlap. `MetadataPassesReadAndParseErrorsThrough` loops over 200000, 60000 and 100000 levels. Once the property-list test covers the intermediate depths on a worker thread, the metadata test only needs to show that a refusal passes through as "The application information is invalid." So I'll reduce it to 200000 levels in each format. In the same file, `takeCalls` can return the log as one string, and `call` can end each entry with a newline. The expected sequence is then built by concatenation, and the `<sstream>` include can go.

The tests should pin down several things. The pre-2001 date must have its exact description, and the UID must describe as "{value = 5}" in binary. Lists of exactly 257 levels must be read in full on a worker thread, in both formats. Each input beyond the limit, along with the cyclic and shared lists, must be refused with the limit error rather than crashing or failing some other way. Markup inside comments and CDATA, and self-closing arrays, must not count toward depth.